Two single-line `if` statements in the option-checking code run well past a readable width. One is the missing `--report=` file error in `take_report_path`. The other is the default `jobs` assignment in `check_jobs`. They should be split into braced blocks so they read like the code around them. Behaviour should not change.

In `take_report_path`, when reporting is on and no path is given, the code turns `config->report` off and calls `set_level_for_refusal`. It then logs "No report file named: --report= needs a file, or - for standard output" at `LOG_ERROR` if that level is enabled, and returns false. In `check_jobs`, a `run->jobs` of zero becomes the online processor count, clamped between 1 and the limit from `jobs_limit`. Each of these sits on one long line after its condition. I am moving each body into a braced block on its own line. I am not wrapping the long string or the clamp expression, because the message text and the clamp must stay exactly as they are.

This is purely a layout change. The conditions, the message bytes, the clamp bounds and the returns stay the same. Nothing else here needs to change, and existing tests of the refusal message and of the default job count should pass untouched. No new test is needed, though a test that checks the message text exactly would show that nothing moved.